The ChS8 screenshot run should now picture all of its schematic pages and more cab views. Today the drawn-pixel check wants more than a fiftieth of the frame drawn in every scene. Schematic pages are sparse line drawings, so they would fail that bar while being correctly drawn. The check should allow for them without going lax on cab and exterior scenes.

The ScreenRun test loops over the shots of a run. For each one it saves a PNG and requires DrawnPixels over the whole frame to exceed Width*Height/50. From the second scene on, it also requires more than 5000 pixels to differ from the scene before. That threshold suits cab views and the exterior. The ChS8 row now asks for schematic pages 1, 7, 2, 8, 3, 4, 5 and 6. These pages are mostly background with thin lines, and probably some of them cover less than 2%. Ordering the pages apart (page 8 does not directly follow page 7) takes care of the difference check, but not of the coverage check.

I'll make the threshold depend on the scene. Scenes with Page > 0 need only Width*Height/100, and all others keep /50. A single lower bar for every scene would hide a blank or half-drawn cab view, so I'm not doing that. The test should still catch a schematic page that fails to draw, because an empty page stays far under a hundredth of the frame. The 5000-pixel difference check stays as it is.